The editor's helpers for the drag-preview quadrant, the dotted preview painting and the squaring of circles have names that read badly where they are used. The quadrant one even shares its name with the state field it fills. They should get clearer names, with no change in behaviour.

Today the mouse-move handler writes `etat_.QuadrantTrace = QuadrantTrace(...)`. The free function and the state field it fills have the same name, so it is hard to tell at a glance which is which. `DessinerApercu` reads like the other `dessiner…`/`tracer…` drawing routines, but it only paints the preview inside a box in that box's own coordinates. `ArriveeCarree` is ambiguous about what is squared. I am renaming the functions rather than the field. The field is part of the editor's state and probably has more readers, while each function has one or two call sites. The new names say what they return: the quadrant of a point, painting the preview, the end point squared.

This is purely a renaming. The bodies stay as they are, so the quadrant numbering, the box and the squaring towards the smaller side do not change. The header declarations, the two calls in `TF_Dessin` and the one in `ApercuForme::paintEvent` must follow. I should also search the project for any other callers. The existing tests for quadrants, squaring and the quarter-circle preview just switch to the new names and should keep passing with the same expected values.